When many connections hold their outgoing data and then let it go together, each connection's held bytes still go to the network stack one send at a time. With dozens of clients this costs one system call per connection at the very moment all of them are released. Where the system supports it, all the held bytes should leave in a single call. Nothing observable may change: each peer gets exactly its own bytes, once and in order, oversized or queued-behind sends still finish, and counts and completion notices stay right.

Today, when the outermost HeldSendScope ends, its destructor takes each held SocketControl off the list in turn and calls ReleaseSends. That path calls sendNow, which on Linux does one non-blocking ::send per socket, unless the data is empty, the socket's own buffer still holds bytes, or there is no descriptor. Whatever the stack does not take goes into the socket's buffer, and its emptying signals completion. The cost is one system call per control, which adds up when fifty clients release at once.

I plan to split the release into two steps. First, each control reports what it could send right now: its descriptor and its held bytes, using the same test sendNow already applies, moved into sendableDescriptor. Then one batched SendTogether call sends all of them, and each control finishes through a shared endHold path using the byte count the batch reports. I keep the existing one-at-a-time loop over the list for the finishing step, because its comment says that ending one connection can remove another control from the list. Results are therefore looked up by pointer, and any control not in the batch (not connected, bytes already buffered, no batch support, or the batch failed) falls back to ReleaseSends. sendNow probably does its own write counting, so the batched path has to add its count to bytesWritten_ itself. I also expose the release as a static ReleaseAll so it can run inside a scope. A later destructor call then finds an empty list and does nothing.

The edge cases are a send larger than the stack accepts in one go, where the rest must go through the socket buffer after the part that was sent, and a control whose socket buffer is not empty, which must stay out of the batch so its bytes don't overtake earlier ones.

The test should use fifty clients. Client 0 holds 8 MiB, and client 1 already has 8 MiB queued before holding more. After ReleaseAll, a small sender such as client 2 should have nothing left to write, while client 0 still has bytes waiting. Every peer must receive exactly its expected bytes, and every control must emit SendComplete and end with BytesWritten equal to the total and BytesToWrite at zero.